White balance multipliers that dcraw cannot sensibly use still reach a development. A box holding 0, a tiny value such as 1e-320 (which single-precision float reads as 0), "inf", or an absurd ratio is accepted by the GUI, and the command line only rejects values that are not positive. The user then gets a broken picture or a vague error. Before any development, Coeffs and Patch multipliers should be checked against a sane range of 0.001 to 1000. The message should name the offending red, green or blue box and its text. Camera mode stays exempt.

Today only HeadroomScale and the --wb parser look at the multipliers at all. It parses each txtWB text and throws "Headroom development needs positive white balance multipliers" when a text is not a number or not above 0. Infinity passes that check, as does 1e-320, and a plain development, a quick development or a freshly measured patch never checks anything. On the command line, MultiplierTexts rejects only non-positive values. So the gap is a missing shared rule, not one bad comparison.

I want one function that says in words why the multipliers cannot be used, or returns an empty string when they can. The GUI paths can put that text in the error box, the --wb parser can wrap it in a UsageError, and HeadroomScale can throw it. A throwing validator would force every caller to catch it. Having the function return the message keeps the wording identical everywhere. The bounds become header constants so the help text can quote them. Camera mode returns empty, because the camera's own multipliers are used whatever the boxes hold.

The range test is written as a negated "within bounds" comparison, so NaN fails too, alongside zero, negatives, infinity and empty text. Parsing has to accept a decimal comma as well as a point. Both bounds are inclusive. In HeadroomScale, once the check has passed, each value can be dereferenced directly. A patch measurement should only overwrite settings.wb after its result passes, and the CLI should normalise the texts after checking them. The test should pin 0.001 and 1000 as accepted, and name the right box for 0, 1e-320, -1, 1000.5, inf and an empty text. It should also check that HeadroomScale throws and that Camera mode stays silent.